The screenshot tool can only capture whole windows, so the message boxes and task dialogs that QtUi shows never appear in the docs. These dialogs should be captured as they really look, with the same title, icon, buttons and links, without showing them modally and blocking the run.

Today QtUi::messageBox builds its QMessageBox on the stack and calls exec() right away, and taskDialog does the same with its QDialog. No other code can get the configured dialog without running its modal loop. The screenshot tool needs the widget itself, made but not shown, so it can show it, wait for it and grab it. The way to do that is to move the construction into free functions declared in the header: MakeMessageBox and MakeTaskDialog. Each returns a std::unique_ptr that owns the dialog. QtUi's methods then call them and exec() the result. I forward-declare QDialog, QMessageBox and QWidget and include <memory>, so the header stays light.

The task dialog has a difficulty. Its result is the id of the command link pressed, not exec()'s return value. So a builder that hands the dialog away needs somewhere to put the choice that outlives the function. A shared_ptr<int> that starts at -1 does this. The link handlers write to it and the caller reads it after exec(). I'm also adding the spec's new cancelButton and defaultLink, which needs QDialogButtonBox, and a minimum width scaled to DPI. Tests should pin these down: the built box's title falls back to the default when the title is empty, the icon and standard buttons match, and *chosen reads -1 until a link is clicked, then that link's id.